Every keyed draw currently reseeds the whole generator just to read its first output, and the pixel stream's `Next` sits behind a call on every sample. Both are hot paths. They should get cheaper while returning exactly the values they return today, for every seed.

Today `KeyedRandom::Draw` reseeds with the key's seed and returns the first tempered output. That means filling all the seeded state for a single value. That first output depends on only three seeded words, so I will compute just those inside `Draw`. I will not call `Reseed` and will not touch the generator's state, since no draw reads it anyway. The risk is a subtle mismatch in the bits the draw combines, so the test must pin `Draw` against the reference path. It reseeds a separate `KeyedRandom`, takes `Next32`, and compares. The key is passed as the seed with multiplier 1, presumably so it maps straight to that seed. I drive the seeds with i times 2654435761 over 512 values. That spreads them across all 32 bits, so both top bits and both low bits of the combined words occur. The existing wrap tests for -1 and -7 stay.

Separately, `PixelRandom::Next` runs on every "Random" sample. I am moving it into the header as an inline definition, together with `kTapBehind`. The partner offset becomes `kLength - kTapBehind` inline, and the output divisor is written in place. The anonymous-namespace stream becomes an extern constinit `libraryPixelRandom`, so the accessor can be inline too. Its behaviour should be unchanged.